Tests and benchmark probes that need the spelling dictionary currently block the GUI thread while it loads. Today the dictionary loads in a separate thread at idle priority. It is to move to an ordinary background job. Callers that only need the dictionary before going on should keep the event loop running while they wait, and tests should wait with a timeout rather than block without limit.

At present TextMarks keeps two unique_ptr SpellEngines, engine_ and loading_, a raw QThread loader_ run at idle priority through IdleWork, and a loadError_ string. WaitForSpelling blocks until the dictionary is loaded and in use. I am replacing that machinery with a QFutureWatcher that returns a result struct. The struct holds a shared_ptr SpellEngine and listError, the reason the user's word list was not read. With that, engine_ becomes a shared_ptr and gets filled when the watcher finishes. Since the result comes in through the event loop, a caller that blocks the GUI thread would get in its own way. So WaitForSpelling stays only for commands that cannot work without the dictionary: it starts the load if needed and then blocks. Callers that can afford to wait should call StartLoading and pump events until Engine() is not null.

In these tests I call StartLoading and then QTRY_VERIFY_WITH_TIMEOUT on Engine() with a 30000 ms limit. A load that never finishes fails the test instead of hanging, and the existing IsOn() check still skips a machine with no dictionary. The figure and bench probes do the same with a processEvents(WaitForMoreEvents) loop. One edge case: Engine() must come back non-null even when the dictionary is missing, otherwise the probe loops forever and the test times out. The finish handler should therefore always set engine_, with an engine that is off when nothing was found. The header comment also drops "idle priority".